When the simulator tool refuses to create a test device, the skip message quotes its output as-is. A line break in that output splits the message, leaving the closing parenthesis on a stray line of its own. The skip notice should always stay on one line, so output is readable and line-based checks behave.

Today, when `liveSimulator` finds that `simctl create` failed or returned too short a udid, it prints "SKIP simulator ujian: tak dapat cipta peranti (" followed by `created.out.left(80)` and ")". The tool's answer normally ends with a newline. A short answer keeps that newline, so the ")" lands on its own line. The existing "device refused" row has even recorded that behaviour by expecting the refusal plus '\n', cut at 80 characters. Its refusal is probably long enough that the cut drops the newline, which is why the bug slipped by there.

I will keep the 80-character cut first and then replace each '\n' and '\r' with a space. That leaves the length and cut point unchanged. I rule out `trimmed()`, which only removes breaks at the ends. I also rule out `simplified()`, which collapses runs of spaces and would quietly reshape the tool's words. One consequence is that a trailing newline becomes a trailing space, and "\r\n" becomes two spaces. The test has to pin this down. The "device refused" row should expect the refusal without the '\n'. A new row should return "No runtime.\n" with exit 1 and expect the single line "(No runtime. )".